Users are never told when a newer version of the application is out, so they keep running outdated builds without knowing it. The application should look for an available update on its own once the home page is showing and let the user know, without slowing start-up.

Right now startUp configures the DICOM and PACS services, logs any start-up exception, then builds MyAppState and MainWindow. Nothing checks for a new release. The home page is the natural place to surface this, but I don't want HomePageWidget to depend on the update service directly. So startUp registers a callback through HomePageWidget::setUpdateCheck that forwards the page to AppUpdateChecker::check. The page pointer gives the checker a parent widget for any prompt it shows.

I register the callback before g_appState and g_window exist, so it is in place before any home page can be built. The page should probably invoke the callback only after its first frame, so the network check doesn't delay the initial paint. More than one home page may exist, and the comment says each one checks, so AppUpdateChecker likely needs to avoid duplicate prompts. HomePageWidget needs the static setter plus the deferred call. A test should confirm that the registered callback runs once per page after the first paint, and that a page with no callback registered behaves as it did before.